A transaction that spans several table files in a data folder is not atomic after a crash. The folder connection's main database lives in memory, so another seat recovering the folder can keep one file's changes and roll back another's. A seat that freezes mid-write also holds up every other seat's record locks. Both need fixing, and the crash and freeze cases need to be testable.

Today each folder connection opens ":memory:" as its main database. SQLite writes a super-journal only when the main database is a file, so a transaction over attached table files gets no atomic commit. I am moving the main database to a hidden file in the folder itself, so that every seat finds the super-journal beside it. In this header I declare its name as a constant so that nothing treats it as a table or copies it as one. Each seat may mount the folder at a different path, and journals name the super-journal by the writer's path. For that reason a default VFS looks the name up in the local journal folder when it does not exist as written. A folder that cannot be written falls back to an in-memory main database.

Session::writeUnderLock holds the lock area's write transaction until the table commits. A seat frozen there blocks everyone, so the record lock is checked under the table's write lock instead. For tests I declare hooks that pause at point 1 before the table is written, point 3 inside its write transaction, and point 2 after commit but before the record lock is dropped. Another hook fires just before a super-journal is deleted. The helper process uses these to freeze the writer with SIGSTOP or kill it with SIGKILL. Tests should pin down that both files roll back together, and that a frozen seat holds up only its own record.